Today `tidemark schedule on|off` fails outright for anyone who is not root, unless the daemon already grants them rights. An administrator at a terminal should be able to authenticate through the system's polkit authority when refused, and then have the switch go through.

Separately, the single shared trigger that starts the agent cannot tell users apart. Each user's agent needs its own trigger so it can be started individually.

The header declares a single `agentTriggerFile()` at run/tidemark/.startAgent. Every user's service manager would watch the same file, so touching it cannot start one particular user's agent. I am replacing it with `agentTriggerFolder()` (run/tidemark/agent) and `agentTriggerFile(uid_t uid)`, which gives run/tidemark/agent/<uid>. Since the old no-argument form goes away, every caller has to be updated to pass a uid. Whatever creates the run folders probably also needs to create the agent folder, and that still needs a look. The header uses `uid_t`, so I should check that it has the right include.

For the schedule switch, the daemon asks the system's authority about the calling process. When it refuses, the command can run pkcheck at the terminal for the administrator action and then retry once. I am adding a `polkitCheckTool()` path next to `coredumpTool()` rather than hardcoding the path in the command. A test should pin the per-uid path format. It should also check that root, a non-tty stdin, or a missing pkcheck skips the prompt.